When an object fires an event and one of its sinks lives in another process that has stopped serving its apartment, the event call waits for the answer with no end. The firing object hangs, and so do the caller and every other sink. A sink that does not answer within a bounded time should be dropped, with a line on standard error. The other sinks should still hear the event, and the limit should be adjustable through an environment variable for tests.

Today each object fires its events with its own loop over ConnectionPoints::Sinks. DispatchObject::Fire and the test EchoObject::FireClick both do this. Each sink is queried for IDispatch and Invoke is called as a method, and the loop returns on the first failure. Nothing bounds how long a call into a sink in another process may wait. A client thread that advised a sink and then blocks without pumping freezes the server for good, and every later sink misses the event. I want one place that does the firing, so I am adding ConnectionPoints::Fire(source, id, params) and making both callers delegate to it rather than patching each loop.

Fire treats a sink in another process that gives no answer within EventCallLimit() as if it had been unadvised. It writes a line to standard error and carries on with the remaining sinks. Any other failure still ends the firing and is returned, as the old loops did. The default is kEventCallLimit (5000 ms). STANDIN_EVENT_CALL_LIMIT_MS replaces it, read once per process. The timeout itself probably has to come from the cross-process call layer, which still needs a look, as does whether a timed-out sink's late reply is dealt with. In-process sinks are not limited. Tests should pin down three things: a silent sink is dropped after the limit and the server logs it, a sink advised later still hears the event, and the firing caller gets its answer. Also a desk whose event call is still out keeps running its event loop and ends at once on SIGTERM.